When a search covers a port whose line speed is set by the server, that port is probed only once, always at the first checked speed. It should instead use the speed currently shown in the speed selector whenever that speed is among the checked ones. That is the speed the user expects the line to be at.

Right now speedsOf in Search::run hands a fixed-speed port options_.speedIndexes.mid(0, 1), which is just the first checked speed index. If the user has another speed selected in cbSpeed, the single probe runs at a rate they never meant. The session already tracks shownSpeedIndex. So I read it once before the loop and choose it when options_.speedIndexes contains it. Otherwise I fall back to the first checked index. That index goes into the lambda by capture.

One edge case needs care. With an empty speed list, mid(0, 1) used to yield an empty list, so the port got no probes. value(0) would give 0 here, and wrapping it in a list would invent a probe. The condition therefore also checks that the list is non-empty, and returns the empty speedIndexes otherwise. The probe count computed from speedsOf does not change.

Tests should pin three things. A fixed-speed port gets the shown speed when it is checked. It gets the first checked speed when the shown one is not checked. It gets no probes when no speeds are checked.